Whether an occurrence of a repeating booking is really regular, changed or deleted depends on the Schedules rows as they stand now: an older copy of the program may have edited or deleted a row without updating its link. Only the series planning code can work this out today, so other features, such as restoring bookings or checking stored series in tests, would have to copy that logic. The judgement should be available wherever a stored series state is at hand, and planning must keep behaving exactly as before.

Today the rule sits in a file-local helper, actualState(state, link), in the anonymous namespace of the planning code. It is used by endBefore and planChangeFrom. A link already marked Deleted, or one whose row is missing from state.rows, counts as Deleted. A Changed link stays Changed. A Regular link is Regular only if state.series.makes(row, recurrenceId) holds; otherwise the row was altered outside the series and counts as Changed. Nothing outside this file can reach that.

The helper reads nothing but the state's series and rows, so I want to make it a const member of SeriesState, declared in the header beside the fields and carrying the existing comment. A free function exported from the header would also work, but it would separate the rule from the data it reads and invite callers to pass in mismatched pieces. The body moves out of the anonymous namespace unchanged, and both callers switch to state.actualState(link). The override in planChangeFrom, where the occurrence being edited is treated as Regular, is the caller's own business and stays there. Elsewhere, building a SeriesState from stored rows is moving into SeriesRows::state so readState and other readers share one path, and the restore conflict prompts are probably what will lean on this.

Planning results must not change, so the existing planning tests should keep passing as they are. A direct test of the member should cover four cases: a Deleted link, a link whose row is gone, a Changed link, and a Regular link whose row no longer matches what the series makes, which must come back Changed. An untouched regular occurrence must come back Regular.